The thumbnail strip in the main window gets out of step with what is on screen. After switching to Thumbs Only and back to Page And Thumbs, the thumbnails stay sized for the wide strip instead of returning to the narrow-strip size. Closing a long document leaves the strip scrolled, so the next document opens partway down. The strip's scroll bar should have the platform's width and sit beside the thumbnails without covering any. Deleting, inserting or moving pages should rearrange the thumbnails, their captions and the per-page annotations, with the right page current and highlighted.

Today fnOrganizeThumbs writes picMain's width with tw::setWidth and then, near the end, copies that width onto the carrier picChild. The problem is the order. The choice between small thumbnails (1220 by 1525) and normal ones (1460 by 1825) tests tw::Width(picChild) < 2020 before the carrier is resized, so it reads whatever width the previous layout left. After Thumbs Only has widened the carrier, going back to Page And Thumbs makes the check see the old wide carrier, and the thumbnails stay large. The same stale width affects every other place that sets picMain's size directly: placeDivider, the two View menu handlers, Form_Load and Form_Resize.

Patching fnOrganizeThumbs alone to copy the width earlier would still leave all those callers resizing the viewport with no carrier update. So I want one entry point per dimension, setViewportWidth and setViewportHeight. Each sets picMain and, if the pixel size actually changed, calls picMain_Resize. That handler gives picChild picMain's full geometry at the origin, and the layout then grows the carrier to the grid's height. Every caller that used to set picMain's width or height directly switches to these, and the late copy of the width in fnOrganizeThumbs goes away because the carrier already follows the viewport.

Scrolling has a related flaw. When the grid fits, the code moves picChild to 0,0 but leaves vsTmb's value alone, so the bar and the carrier can disagree. I would rather keep the scroll bar as the single source of truth. When it is hidden I set its value to 0, and after every layout I call vsTmb_Change so the carrier's top always comes from the bar. Closing a document needs the same reset: value 0, maximum 0, hidden, then vsTmb_Change. The close path probably has to call this new helper, and I need to check where it clears the thumbnails. The scroll bar's width should come from the style's PM_ScrollBarExtent, set where the bar is built. The viewport's width already subtracts tw::Width(vsTmb) when the bar is needed.

For page edits I need a routine that takes the edit (a from-index per new slot, with kNewPage for inserted pages, plus the current index) and a caption rule. The catch is aliasing. When pages swap or shift, writing slot i can destroy a picture that a later slot still needs. So I copy every image whose source differs from its target before writing anything, and I collect all the old captions before running them through fnAlignCaptions. Then I unload surplus slots from the back, stopping at max(1, count) so slot 0 is never unloaded, and load any missing ixTmb and lblTmb slots and make them visible. An inserted page gets an empty source file. A page that stays in place keeps its image untouched. Only the current page gets the highlight border. gvarPageAnno is realigned through fnAlignStore, and gintCurrPage becomes the edit's current index.

Some edge cases need care. A source index outside the old thumbnail count is not copied. An edit that leaves zero pages still keeps slot 0 loaded. setViewportWidth must not call picMain_Resize when the pixel width has not changed, or repeated layouts would keep resetting the carrier's height for nothing.

The tests should pin down four things. First, with a nine-page file the bar is visible, has the platform width, sits right after picMain, and no thumbnail crosses the viewport's right edge. Second, thumbnails go small, then large in Thumbs Only, then small again after Page Only and Page And Thumbs, with the carrier as wide as the viewport. Third, after clicking the last thumbnail and closing, the scroll value and the carrier's top are both zero, and they stay zero when the file is reopened. Fourth, deleting pages 2 and 4 of five leaves the images, captions and annotation entries of pages 1, 3 and 5, with the right page current; inserts and moves are checked the same way.